When a control is dropped on a ribbon bar, the checks that decide whether the drop is allowed, where it lands and whether it lands back in its own slot are written inline in the drop handler. Other drag code probably needs the same answers. They should come from one place so drop behaviour cannot drift.

Today OnControlDrop returns FALSE for a null data object. It then asks CanDropOnBar using a copy of dropEffect. If that refuses, it sets dropEffect to dropCancelled, calls OnControlDragLeave and returns FALSE. Otherwise it calls FindInsertionPoint and ignores the mark rectangle and orientation. It sets bOwnPlace when the control's parent is this bar and the index equals its own index or one past it. I will move all of this into a single helper that returns success and fills nIndex and bOwnPlace. That way drag-over feedback can probably reuse it instead of copying it.

The helper must keep the side effects exactly. dropEffect goes through by reference, so the cancel value and the drag-leave call still happen. A null object must still fail without touching dropEffect. Tests should cover a refused drop ending as dropCancelled, and drops at own and own+1 taking the own-place path. A drop elsewhere should still reach the manager.